The Excel export of a component's section stores every cell as text, except the component ID in column A of the data rows. Numeric values in the grids therefore arrive in Excel as text, with the green-triangle warnings that come with it, and sums or charts do not work on them. A cell holding a number in the program's own format, using the user's decimal separator, should be stored as a real number. Any other text must stay text, so that importing the sheet back gives the grids' texts unchanged.

Right now `write_section_workbook` loops over the display grid and writes two sheet columns for each grid column: the ID grid's text at 2c and the display text at 2c + 1. Both go through `write_text`, which skips empty text and calls `worksheet_write_string` for everything else. The one exception is column A of the data rows (r > 0, c == 0), where the component ID is written with `worksheet_write_number`. So every other numeric value is stored as a string, and Excel treats it as text.

I want one cell writer that chooses between a number and a string. The risk is the round trip. Excel import reads the sheet back into the grids, so a cell must only become a number if reading it back gives exactly the same text. Something like "007", "1.50" or "1e3" could parse as a number, but once Excel stores it as a double it no longer formats back to the same text. My rule is to parse with the user's decimal separator, then accept the number only if `format_number` of the parsed value equals the original text. Otherwise the cell stays a string. That ties the test to "a number as the program writes one", which is what the header comment will promise. I would rather reuse the existing `parse_number` and `format_number` than write a new check here, because they already know the separator. The component ID can then go through the same writer as `QString::number(grids.component_id())`. An integer written that way survives the check, so it still becomes a number, and the special-case branch goes away.

The decimal separator has to come from outside. `write_section_workbook` gets a `QChar decimal_separator` parameter, and `excel_export` passes `state.decimal_char()`. The declaration and its comment in the header change to match: the comment should say that numeric text becomes a number and all other text stays text. Any other callers of `write_section_workbook`, such as tests, need the new argument, and I still need to check for them. Empty text is still skipped before any parsing.

Tests should cover several cases. A plain integer and a decimal written with the user's separator (for example a comma) come out as numeric cells. Text with the other separator, leading zeros or trailing zeros stays a string. The ID in column A stays numeric. Exporting and then importing gives back exactly the original grid texts.